The preview's picture view only shows what the player renders. There is no way to pick up an overlaid video or picture, or a title's picture and text layers, and move, resize or retype them directly on the preview. Editing these elements should lay one draggable box per element over the picture. While a box stands in for an element, the player should not draw that element. Every change should go straight into the project's items. Clips of the main track should only switch the engine into its single-item edit mode. Without this, placing overlays and titles means guessing at numbers.

Today the picture view takes each picture the engine's player hands it through QMAVVideoPlayer::setPlayParentLayer. It draws the latest one over its whole area, proportions kept, using fittedRect, with its own colour around it. The preview panel sizes it to the picture size times the scroll view's magnification. Its comment already says the editing boxes are meant to live on it, but nothing in it knows about items, edits or boxes. It is only a QMColorView and a QMAVPlayerLayer.

The need is direct manipulation. When an edit notification arrives for an overlaid video or picture, or for a title, the view has to lay out boxes. Each box edits one element, and a title is its picture layer plus each text layer. I'll make the view a QMBasicDragViewDelegte. That way the existing drag views (QMAVEditDragView, QMAVTextEditDragView) report frame updates, presses and releases back to it, and it writes moves, resizes and text changes into the engine items. I'd rather not add a separate overlay widget on top: this view already knows where the picture lands, so mapping boxes belongs here. I'll expose pictureArea() and redo the layout in resizeEvent, because the magnification can change while boxes are up.

While a box is shown its element must not also be drawn underneath, or it appears doubled. The player already has capture options with hidden items, and I'm adding a captureOptions() getter so I can read the current options, change only the hidden set, and set them back. This list belongs to the player alone: nothing goes into the items, so a save or an export never sees it. I'll keep m_hidden and a QPointer to the player, so endEdit can restore drawing even if the player has gone. endEdit must clear every box and empty the hidden set. The boxes are held as QPointer too, since they can be deleted underneath me.

The geometry follows the new QMDragBoxGeometry rules. A box frame is the item's frame grown by kMargin, 4 points, in the picture's y-up points, the space of QMAVDefaultSettings::playFrameSize. The view only converts that frame onto the area it draws into. A box should show a still of its element: a picture layer's picture, a video layer's first frame. If the element is masked, the still should be cut the way the compositor cuts it. So I'm moving the compositor's inline masking into QMAVShapeImages::cutByMask and calling it from both places, which keeps preview and render consistent.

Edge cases: dragging fires many frame updates, and sending a change notification for each one would flood the rest of the app. I'll note that a change is pending and flush it at most every kChangeNoteSeconds, 0.25 s, plus once on release. Text boxes need committing before the boxes are torn down, so no text in progress is lost. Notifications about animation, masks or a reset have to find the box for that exact object. firstBoxOf does this, optionally limited to picture boxes, so the matching box refreshes or restarts its animation. For a main-track clip no boxes appear; only the engine's edit mode changes.

Tests should check three things. First, beginEditWithItems_withTextEdit gives one box per item, in order. Second, hiddenItems matches those items and is empty after endEdit. Third, box frames are the item frames plus 4 points, mapped through pictureArea at different view sizes. They should also check that dragging writes back into the item, and that the hidden set never reaches a snapshot made for export.